The JSON reader tests have drifted from the project's formatting style. Several case tables carry long single-line entries and lambdas squeezed onto one line, unlike the layout the formatter produces elsewhere. The one test about non-ASCII letter case also proves little: it puts a Kelvin sign inside an unknown key that matches nothing either way, so it would pass whether or not keys are compared case-insensitively beyond ASCII. I want the file in the formatter's layout, and a case that fails unless a non-ASCII spelling of a known key really matches that key.

The test file holds table-driven cases for the profile and release-log readers. Each case has a name, the JSON text, and either the expected ConfData or the expected error message. Many entries run well past the column limit the rest of the code keeps. Two builder lambdas, the ones that set Port on top of WithHost, are written on a single line. Several long expected error strings share a line with their name and input. The neighbouring input tests and the reader source are being brought into the formatter's layout too. Leaving this file as it is would make every later formatter run touch it and bury real edits in noise.

For the formatting itself I only re-wrap. The single-line lambdas become multi-line bodies. Each long error case is split so that the name and input stay on one line and the message goes on the next. Where a message is still too long, I split it into adjacent string literals; "...exponent: " followed by "2e1" is one example. Adjacent literals concatenate, so every expected message keeps exactly the same bytes. No column number or wording in them changes. I have to be careful that each split falls between two literals and never inside an escape sequence.

The more important change is the Kelvin case. It reads "Des\u212Atop" as a key next to "Host": "h" and expects WithHost("h"). The Kelvin sign does fold to k, and SimpleLowerCase maps it that way. But "Desktop" is not one of the fields in kProfileFields. So the member is skipped as unknown whether or not folding happens, and the case only shows that an odd key does no harm. It never shows that folding leads to a match.

I am replacing it with a key that has to match a real field through a non-ASCII character: "Ho\u017Ft", spelled with the long s. The long s has S as its uppercase form, so under letter-case-insensitive comparison it is the same key as "Host". The expected result is WithHost("h"). I picked the long s over the Kelvin sign on purpose. Simple lowercasing leaves the long s as it is, while case folding maps it to s. So this case tells the two approaches apart. The Kelvin sign lowers straight to k and would not catch a matcher that only lowercases.

That means I still need to look at how the reader compares keys. If key matching goes through SimpleLowerCase, or through any per-character lower mapping, "Hoſt" will not match and the new case fails. In that case the comparison has to use case folding, probably through utf8proc, which the reader already includes. If the matcher already folds, the case just pins the behaviour down. The existing "key in other letter case" and duplicate-key cases must keep passing either way. The later member still has to win over an earlier one when both fold to the same key.

Afterwards the file should build, and every existing case should pass with unchanged expectations, since the re-wrapping only moves text. The new case is the one that checks behaviour: a key with a non-ASCII character that folds onto a real field name must set that field. Unknown keys stay covered by the "unknown keys skipped whole" case, so dropping the Kelvin entry loses nothing that case does not already test.